Keyboard navigation in the housing-object dialog, and in other dialogs across the screens (pickers, income sources, summaries, imports), does not behave as well as it should. The dialogs should arrange themselves so that Tab order and keyboard focus follow the on-screen layout consistently. Users who work without a mouse should move through fields predictably in every dialog.

Today the HousingObjectDialog constructor builds its widgets and connects date-change and pensioner-toggle signals, but it does nothing to set up keyboard order. Focus order therefore probably follows widget creation order, and that need not match the visual layout. The same gap runs through many dialogs. Rather than hand-writing setTabOrder chains per dialog, which would be tedious and drift as layouts change, I am introducing one shared helper in a new KeyboardOrder header. Each dialog calls it with itself as the last step of its constructor.

It has to run last, after every widget exists and is in its layout. That includes widgets created in buildWidgets and any resize, otherwise late widgets would be missed. The same one-line call and include go into OkvedPicker, ResultSummaryDialog, FlatIncomeDialog and others. A test should open the dialog and check that Tab visits the editable fields in visual order.